Textured two-triangle strips whose every texel they can sample is transparent still get set up and rasterized, even under a blend that keeps the target on zero alpha and a constant depth that changes nothing. These draws are wasted work. Such strips should be skipped entirely. A rectangle lying in the transparent part of a cell that is not wholly transparent should also count as transparent, so more of these draws qualify.

Today, in DrawPrimitiveUP, a textured quad goes to DrawScaledStrip first. If that declines, it is filled and walked as two triangles. DrawTexelRect already skips texel reads for whole transparent cells, but depth is still written and the setup still happens. I want a check that runs before DrawScaledStrip and returns true when the strip changes neither pixels nor depth. It requires a texture and raster::KeepsTargetOnZeroAlpha. All four vertices must share z and rhw. The texel rectangle spanned by the corners' u/v bounds must be transparent. Constant depth must leave every tile the strip can touch as it was; that depth test still needs a close look. When the check passes, the strip is not set up at all.

CellsAre currently decides cell by cell, so a rectangle is rejected if any touched cell is not wholly transparent. For the transparent query only, I will fall back to scanning just the rectangle's overlap with that cell. I am pulling the alpha scan into one helper so the cell classification and the partial scan share code. The opaque query stays cell-granular, and the header comment must say so. Tests should cover a strip sampling a transparent sub-rectangle of a mixed cell, one sampling a single opaque texel, and differing corner depths.